The description of a broker connection (URL, user, password file, prefix, machine) is still named `RemoteServer` in the fleet tests, the console, the web feed and the daemon. That name no longer fits what the struct is. Every use should refer to it as a broker setting, so the code reads consistently wherever broker connections are configured.

Today the fleet test builds its fixtures with `RemoteServer`. The helper `server(machine)` returns an aggregate of a URL, three empty strings, the "tolvar" prefix and the machine name. The bounds test fills a vector of twelve such entries for `RemoteFleet`. The same type appears in `FleetFeed`, `RemoteFleet`, `RemoteApplications`, `frmServers`, `frmMain`, the serve loop and several other tests. Once the type lives under `settings` as `Broker`, these spellings have to follow or the code will not build. A `using` alias would keep the old name alive and leave two names for one thing, so I rename every use instead.

The fields and their order stay the same, so brace initialisation such as `{"mqtt://127.0.0.1:1883", "", "", "", "tolvar", machine}` still fills them correctly. Nothing about behaviour changes. The existing tests, including the one that keeps a hostile publisher's states within bounds, should pass as they are. No new test is needed, only a successful build across the console, web and daemon targets.